Pay sheets need to come out one worker per page, in one document, so each sheet can be handed out on its own. Today the report engine runs groups straight on: a new worker's group follows the last one on the same page. A group should be able to ask that every next group of its kind start on a fresh page. This must never leave an empty page: not at the end, not after a group that already filled its page, and not when there is one row or none. The report total should stay right after the last group, and an outer group should show as continued on the new pages.

The break tests already pin down three things. A name longer than its column wraps and the row grows. A group header left at a page's foot moves to the next page with its first line. A page that goes on with a group repeats that group's header, marked "(продолжение)". The suite is parameterised over a hard-coded range of 0 to 4, one index per case. Any case I add past that would silently never run, so the range has to come from the size of cases().

The pay-sheet report groups by worker and wants each worker on a page of their own. Nothing in a group definition says "start the next one on a new page", so I am giving groups a newPageAfter flag. I put the break after a group and not before its header. A break before the header would either push the first worker off the page with the report header, or need a special case for the first group. A break after a group, taken only when another group of that level follows, avoids both. It also leaves the report footer on the last group's page: with three workers, "T 5" sits on page 3 after the last "WF", and the page footer "P 3" is still that page's last text.

The edge cases are where a naive "start a new page" goes wrong. If a worker's rows ran onto a second page, the break must not add an empty page before the next worker. With 70 rows for Иванов, page 2 begins with his continued header and ends with "WF", and Петров starts page 3. The nastier case is a footer that lands alone on a page. With 52 lines, page 1 is full and page 2 holds only the continued header and "WF". That page is not blank, so Петров must still move to page 3. The rule is probably "break unless the current page has nothing of the report's body on it yet", not "break unless the group just spilled over". With one worker, or no rows at all, there must be exactly one page: the header, the group and "T 1", or just the header and "T 0".

Nesting needs its own check. When an inner group asks for pages of its own, the outer group goes on across the break. The outer header should repeat as continued, like any other page where a group goes on: "BH И (продолжение)" on page 2 before "WH Ивашов". When the outer group itself changes, page 3 starts with a plain "BH П". I will set up brigadesWorkerPerPage by inserting a brigade group in front of the worker group and marking only the inner one.

For the tests, I will add workerPerPage (the existing workers definition with the flag and a sum total in the report footer). I will also add a pageTexts helper that drops the page-footer texts starting with "P ", so each page compares as a plain list. Each case that indexes the pages states the page count first with ASSERT_EQ, so a wrong count does not cascade into index errors.

Beyond the engine and these tests, the printed layouts gain the payslip query, and the dialog and batch command gain a way to pick one worker or all. Those have their own tests. Here I only need the engine behaviour they rely on.